The song table's column headings (Name, BPM, ms, Colour, Position) stay in English even when a translation is loaded, while the rest of the window is translated. The headings should appear in the user's language like every other text.

The headings sit in a namespace-level array, columnTitles, marked with QT_TR_NOOP. That macro only marks strings for extraction and takes its context from the class it appears in. Here there is no enclosing class, so lupdate files the strings under no useful context. The model then probably translates them at display time with its own tr(), which looks them up under "SongTableModel", and finds nothing. I could move the array into the class so QT_TR_NOOP picks up the context, but naming the context explicitly with QT_TRANSLATE_NOOP("SongTableModel", …) is smaller and matches how the window commands already mark their texts. The "#" title stays unmarked because it needs no translation.

It still needs a check that the code reading columnTitles really translates them in the "SongTableModel" context, for example through SongTableModel::tr or QCoreApplication::translate with that name. Otherwise the new context misses as well. The existing .ts files also need another lupdate run so the entries move under that context. A test should load a translator that has a "SongTableModel" entry for "BPM" and confirm that headerData returns the translated text.